Sorting categories are fixed in the program today, so users cannot add their own category, rename a folder, or move an extension elsewhere. The wanted outcome is that the plan and its preview follow user-supplied sorting rules. The preview tree should still show one node per category, in a stable order by destination folder, however many categories the rules define.

Right now buildPreviewTree keeps one slot per category in a fixed std::array sized by allCases. It indexes that array by the enum value of place.category and sorts the finished tree by rawValue. That only works while FileCategory is a closed enum. Once a Target carries a CategoryLabel that comes from the rules, with a name, a folder and a symbol, there is no fixed count and no integer to index by. So the nodes have to become a growable vector, with a lookup from category name to slot. I key an unordered_map<string_view, size_t> on place.category.name and use try_emplace: the first time a name appears I append an empty optional, and every later target of that category reaches the same node. The string_view points into the plan's targets. It stays valid because the plan outlives the loop.

Keying on name relies on the rules never naming two categories alike. The rules loader reports exactly that case as rulesCategoryTwice, so I note it in a comment. For ordering, folder is what the user actually sees as the directory, so sorting by category.folder keeps the output deterministic. Callers also need changes: the text writer should print the folder, and the JSON writer should emit the name. A test should check that two targets in the same category merge into one node, and that nodes come out sorted by folder.